The word lists give each word one pronunciation per accent. Where the dictionary has several readings, or a function word has a strong form beside its listed weak one, the alternatives are lost. Examples are "either" (ˈaɪðə / ˈiːðə in British) and "than" (weak form plus ðæn). Users need every distinct reading per accent, ordered by how often the tagged part-of-speech data uses it and labelled with those parts of speech. The first entry must stay the form the main list uses. Words with only one distinct reading in an accent should get no entry.

Today `BuildWordLists` calls `converter.Add` once per word with a non-empty pronunciation set, and `Add` pushes a single key and IPA string into `lists.american` and `lists.british`. The chosen reading comes from `ChooseReading`, and for homographs `HomographReading` matches the most frequent Festival tagged reading against the dictionary readings with a private `BestMatch`. Every other reading is dropped, so nothing downstream can learn that "either" or "than" has more than one pronunciation.

I'll add `AddReadings` to the `Converter` and call it right after `Add` for every word. The American list starts with `American(word, nullptr)`, the same form the main list uses. That keeps overrides in place: a reviewed override like "ya" jɑ heads the list even when it replaces the dictionary's only reading. Then every dictionary reading follows, going through `KeepReading` so duplicates of what is already kept are folded in, probably with their tags merged. A word with fewer than two readings returns early, unless it is in `inputs_.function_words`. Its listed weak form and its single strong dictionary reading can differ, as with "than" ðæn.

Ordering and labels come from a new `TaggedReadings` helper. When the word is a homograph in `inputs_.homographs` and not in `inputs_.unlabelled`, it maps each tagged Festival reading onto a dictionary index with `TaggedReadingIndex`, skips any that return `kNoPhone`, and sums the counts per index. A `std::stable_sort` on those counts puts the most used first and keeps dictionary order among ties and untagged readings. Matching a Festival reading to a dictionary reading is the same job `BestMatch` does. So I'm moving it out of its anonymous spot and declaring it as `BestMatchingReading` in the header, and `HomographReading` calls the new name. I don't want two scoring rules that could drift apart. `TaggedReadingIndex` probably relies on it too, though that still needs a look.

The British side is the subtle part. Its first entry must equal the British main list, so I copy `american.front()` and run `ApplyBritishRules` with the full `inputs_.british`. That gives "either" ˈaɪðə. The listed British forms stand for one reading only, though. Applying them to every American reading would collapse "either" to one form. So each American reading also goes through the rules with `unlisted_british_`, a `BritishLists` member built in the constructor that copies only `bath` and leaves the listed forms empty. That is what yields ˈiːðə. The first American reading's tags are already on `british[0]` through the copy, so for index 0 I pass empty tags to avoid counting them twice.

`AppendReadings` writes word, IPA and `reading.Label()` only when at least two readings survive. A word can therefore appear in one accent's list and not the other, for example when the British rules merge two American readings. Other code has to exist alongside this. `WordLists` needs `american_readings` and `british_readings`, and there need to be `ReadingEntry`, `WordReading` with `Label()`, and `KeepReading`. The readings lists may also need sorting like `SortByWord` does for the main lists, and the writer has to emit them.

Tests should pin several cases. "either" should give two British entries with ˈaɪðə first. "than" should give its weak form plus ðæn even with one dictionary reading. "ya" should lead with the override jɑ. A single-reading non-function word should produce no entry. A homograph should list its readings by descending tag count, with the right part-of-speech labels and no doubled labels on the British first entry. Existing homograph choices should not change, now that `HomographReading` calls the renamed matcher.